DF079 reports a FROM whose AS keyword is cased differently from FROM, such as "FROM x as y" beside uppercase keywords, but it offers no automatic fix. Users running the linter's fix mode should get the AS word rewritten to match FROM's casing, so they don't have to edit it by hand.

Right now check_df079 compares has_ascii_lower on the FROM keyword text with the same test on the raw AS word. When they differ, it pushes a finding at words[as].span and does nothing more. Other rules are getting fixes through the shared helpers in fix_edits.hpp, so I'll include that header and attach a safe_fix here too. The target spelling follows FROM: "as" if the keyword has any lowercase letter, otherwise "AS". Mixed forms like "From" therefore map to lowercase "as". That matches the rule's existing test, which also only asks whether a lowercase letter is present.

The edit is a replacement of the AS word's span. Changing only the word's casing never changes how the build runs, so marking the fix safe is fine. Tests should cover "FROM a as b" becoming "AS", "from a AS b" becoming "as", and the fix title, which should read "Write AS" or "Write as".